The PostgreSQL and SQLite database setup functions each build the same setup log frame by hand. Each one writes the start line. Each has its own failure handler that writes the error, a blank line and the "setup failed" line. The PostgreSQL path also writes the version, a blank line and the "setup successful" line at the end. The copies can drift apart, so a wording or ordering fix made in one engine may never reach the other. Both engines should produce one consistent start, failure and success frame that is defined once.

Today `erstelle_postgres` and `erstelle_sqlite` each open with the same boilerplate. The given `Protokoll` is replaced by a no-op lambda when it is empty, a local `Ergebnis erg` is declared, and a capturing `fehlschlag` lambda sets `ok` to false, stores the text, and logs the text, `texte::leer()` and `texte::setup_fehlgeschlagen()`. Both functions also log `texte::setup_gestartet()`, but at different points: the PostgreSQL one logs it after defining the lambda, the SQLite one before. The output happens to be the same, but nothing keeps it that way. On success the PostgreSQL path logs `texte::version`, a blank line and `texte::setup_erfolgreich()`, then fills `erg` field by field. The frame of the run is spread over two functions that are supposed to behave identically.

I want one small object that stands for a single setup run. It holds the callback and logs the start line when it is constructed. It offers `zeile` for ordinary lines, `fehlschlag(text)` for the failure tail, and `erfolg(version)` for the success tail. Both of the last two return a finished `Ergebnis`. Because the start is logged in the constructor, no caller can forget it or put it in a different place. I'll call it `Ablauf` and put it in the shared texts header, next to the strings it uses. That header then has to include the setup header for `Protokoll` and `Ergebnis`. I need to check that this does not create an include cycle.

I considered a plain shared helper function for the failure tail. It would remove the duplicate lambda, but the start and success lines would still be written by hand in each engine, and the empty-callback fallback would still be copied. A class that owns the callback covers all three in one place. Instead of wrapping an empty `Protokoll` in a no-op lambda, `zeile` just checks `m_log` before calling it. This keeps the "no logger" case working with no extra allocation. I keep a local `fehlschlag` lambda in each function that forwards to `log.fehlschlag`, so the many `return fehlschlag(...)` sites stay as they are.

There are a few edge cases. The failure results are now built with `Ergebnis{false, text, {}}` and success with `Ergebnis{true, {}, version}`. That is only correct if the fields of `Ergebnis` are declared in the order ok, fehler, version, so I need to confirm that in its declaration. On the PostgreSQL failure paths that log a specific line such as `loeschen_fehlgeschlagen` before failing, that line must still come before the error text, and it does, because they stay ordinary `zeile` calls. The cleanup `DROP DATABASE IF EXISTS` after a failed script still runs before `fehlschlag`.

Other code has to change with this. `skripte_in_datei` in the SQLite code receives the logger from `erstelle_sqlite`, so its parameter type becomes `const Ablauf&` and its calls become `log.zeile`. The SQLite success path should probably end through `erfolg` as well, so the two engines really share the tail. I need to check the rest of that function for any remaining direct `log(...)` calls or hand-built `erg` values.

Tests should pin down the exact log sequence for each engine. A failed run should show the start line, the error text, a blank line and the failure line. A successful run should end with the version line, a blank line and the success line. Both should return an `Ergebnis` with the matching `ok`, `fehler` and `version`. Another test should pass an empty `Protokoll` and show that nothing crashes and the result is unchanged.